The helpers Log10 and Pow10 divide or multiply by ln(10). Today that value comes from a function-local static that is filled on first call. It works, but it needs a guarded lazy initialisation and depends on run-time set-up. A filter design started from another unit's static initialiser should not depend on start-up order. I want ln(10) to be a plain compile-time value that is bit-for-bit identical to std::log(10.0), so that no existing result moves. A test should state that equality and that Log10(10) is exactly 1. The test file's one-line loops should also follow the project's current formatting.

Right now the math unit wraps ln(10) in a small function. It holds `static const double value = std::log(10.0)` and returns it, and Log10 and Pow10 call that function on every use. The comment explains this was done so the value cannot be read before it exists, whatever the initialisation order across units. That is correct, but every call pays for a guarded static, and the value is still produced by a run-time library call.

The cleaner fix is a constexpr constant taken from std::numbers::ln10. It exists at compile time, so start-up order simply does not apply. Keeping the function-local static would fix nothing that is broken. Hard-coding a decimal literal would invite a last-digit mismatch. The one risk is that std::numbers::ln10 might not equal what std::log(10.0) returns on our toolchain. If the two differed by even an ulp, Log10 and Pow10 would drift slightly, and the frequency grid and section designs built on them could shift. So the choice rests on a test. The comment on the constant should say the test exists, and the unit probably needs <numbers> included if nothing already pulls it in.

In the test, RealFunctionsMatchTheLibrary should pin down two things. First, `std::log(10.0) == std::numbers::ln10` exactly, with EXPECT_EQ and no tolerance. Second, `Log10(10.0) == 1.0` exactly, which holds when the numerator and denominator are the same double. The existing near-comparisons for Log10, Pow10 and Tan keep their current tolerances. If the equality test ever fails on some platform, that is the signal to go back to a run-time value.

The rest is formatting. The single-line `for` bodies in this file get broken onto their own lines: the Pow10 and Tan loops, the monotonicity loop in EndsAreWholeHertzAndPointsRise, and the prefix loop in ShorterBuildIsAPrefixOfTheFullGrid. This matches the style being applied to the other test files, with one-line bodies split and long stream expressions wrapped. None of these edits changes behaviour.